Path handling in the folder commands only works with POSIX paths. Joining a folder and a name always inserts "/", and the folder listing calls dirent and stat directly. We need these to use the system's own separator and file-system calls so that folder listing and path building also work on Windows. They should behave the same as today on POSIX.

Today the folders header declares its own path_join, which appends '/' unless the folder already ends in '/'. read_dir opens the folder with opendir and reads entries with readdir. It skips names that start with '.', and when d_type is DT_UNKNOWN it calls fstatat without following links to tell folders apart. last_path_component in the records code also splits only on '/'. All of this is tied to POSIX. The fix is to move these pieces into a shared framework fs layer that can have one implementation per platform. I could add #ifdefs inside the commands instead, but that would scatter platform branches through the app code. So the header will re-export fs::path_join with a using-declaration, and callers keep the unqualified name.

The joining rule becomes "the system's separator, unless the folder already ends in a separator". On Windows that probably includes both '\' and '/'; I still need to check the fs implementation. read_dir will take names and folder flags from fs::list_folder_items. I need to confirm that it still refuses paths containing NUL and never follows links. Tests should cover joining with and without a trailing separator, an empty folder string, and that a link to a folder is not listed as a folder.